A task load that is still running when the session closes keeps going after the close. It keeps turning rows into tasks, keeps passing record sets to its row handler, and reports its result to the caller's sink as if nothing happened. Work left over from a closed session can then reach handlers after Uninitialize, create live task objects, or touch the next session's store. The load should end with its session and report failure.

Right now `TaskLoad` stores the manager, the row handler, the reader, the sink and the cookie, but not the session it began in. In `DeliverRecordSet`, when the record set is the reader's, it hands every task from `TakeTasks()` to `PlaceLoadedTask`, and any other record set goes to `rows_`. `OnComplete` passes the worker's `hr` to the sink unchanged. No step checks whether the session the load began in is still open. A handler can end the session from inside the loop, for example by calling Uninitialize from `ItemLoaded`, and the later rows still become tasks. The category load has the same problem, and it is being fixed in the same way. The manager now has a session number and a closing flag, and `CTessary::IsSessionOpen` also requires `initialized_`.

I will record `manager->Session()` in the constructor. The check has to run before each task is placed, not once per record set, because the handler that ends the session runs during the previous placement. For other record sets I skip `rows_` but still return TRUE, so the load drains quietly and is not reported as a failure partway through. Once the session has closed or is closing, `OnComplete` reports E_ABORT instead of `hr`, so the caller knows the load did not finish. The test should end the session from the first `ItemLoaded`. It should then check that no later item reaches a handler, that Complete reports a negative result, and that the next session's store is untouched.